Switching between the compact and full layout stutters. As soon as the fade to black starts, the whole window is painted again at once. Every fade step then repaints the panel underneath the overlay. While the screen is black, the window is resized more than once and the panel is laid out for each of those sizes. The switch should fade smoothly over a still image of the window, and the window should take the new layout's size in a single step. The switch should look clean and not cost a burst of repainting, especially on slow machines.

At present, startLayoutSwitch adds the overlay with addAndMakeVisible before it has anything to fade over. Making it visible at full window size invalidates the whole window at once. After that, each fade step composites over a live panel, so the panel is repainted beneath the overlay every tick. Once the fade to black completes, onLayoutFadedIn calls setupWindow. That function sets the initial size, then sets a deliberately different size so that resized() runs, then sets the initial size again. Each of these sizes lays out every child of the panel, while only the final size matters.

My plan has four parts. First, I add the overlay with addChildComponent so it stays hidden until it has a picture to fade over. Second, I point the overlay at the editor, so that it takes its own pictures of the window a band per step and fades over them, with nothing beneath it painted. Third, for fade-in I use a new fitWindowToLayout instead of setupWindow. It applies limits, aspect ratio and size for the new layout in one go and lays the panel out once. To share that work, I split initialSize (which computes the size without setting it) out of setInitialSize and limitWindowToLayout out of setupWindow. The initial open still needs the "always different size" trick, so I keep setupWindow for that. Fourth, when the fade-out ends, the panel should paint straight into the window rather than first building a fresh cached picture. I do that with a dynamic_cast of its cached component image to PanelPicture, which probably needs its paintNextWholeStraight support checked. The cast has to tolerate a panel with no such cache.

The tests should pin down several things. While fading in, the overlay is opaque and its picture holds only the old background. While fading out, it holds only the new background. After the switch, the overlay is hidden and its picture is released. The editor and the panel are each resized only once per switch.